When the game host cannot be reached, the offline page keeps trying again by itself on a back-off timer and whenever the system's network comes back. We want it to stay put until the player chooses Reload Game, which then loads the failed page again with the usual connecting notice. Also, on minimal systems the page sees the locale's own name (often "C") instead of a real language tag, so the launcher should be able to give the engine proper preferred languages. Tests also need to control the clock behind the tokens and see each token pushed.

Today the engine runs a small retry machine around the offline page. A failed load shows the offline page, and then a scheduleRetry action arms retryTimer_ with a jittered back-off scaled by retryBackOffScale. A handler on the default network monitor, kept in networkHandler_ and hooked up by watchNetwork in start, also fires a retryDue event. The page state tracks retriesArmed and a retrying phase. Every automatic attempt loads the failed page again behind a still offline page. I want the offline page to stay until the player reloads. So I drop the retry timer, the network watch, the back-off setting and their cleanup in the destructor. Reload Game becomes the only way back.

The transition rule has to shrink with this. PagePhase loses retrying and gains reloading, which means the player's Reload is loading behind the offline page. The retryDue event and the scheduleRetry and retry actions go away, along with backOffStep, retriesArmed and retryDelay. reloadFailed stays and carries the address to load with the start limit and the connecting word. step no longer has to disconnect a timer on getting back to the game page. The header comments that speak of "the retries" need rewording, and the test that expects the game to come back by itself goes away.

For languages, I add a list of language tags to the settings. configure applies them to the default web context before the network session exists, so they are in place before the first web process starts. WebKit wants a null-terminated array of C strings, so I collect the c_str pointers of the stored tags and append nullptr. The tags outlive the call because they live in settings_. An empty list leaves WebKit to pick, so nothing changes for callers who set nothing.

For the clock, the page script currently gets its token from accessTokenNow, which reads the system time directly, so a test cannot fix the token or the moment of the hour. I add an optional wall clock that returns whole seconds since 1970, and a now() helper that falls back to g_get_real_time divided by G_USEC_PER_SEC. The script's token uses accessToken with now(). The hour timer should use now() as well, and I still need to check that armHourTimer does. A sigc signal fires after each token is handed to the page, so tests can observe the push. Tests should check three things. First, the offline page stays with no load until Reload, and Reload loads the failed page. Second, a fixed clock gives the expected token through the signal. Third, the set languages reach the page.